The window icon's pixel data is hand-copied into the source, while the desktop icon is a separate file. The two can drift apart whenever someone edits one of them. The window icon and the installed desktop icon should always come from one shared image.

Right now kAppIconXpm is a 16x16 XPM array written out inline in app_icon. The desktop icon installed with the app is its own file. Nothing keeps the two in sync, so changing the artwork means editing both by hand. The simplest fix is to #include the installed file, config/res/lorvane.xpm, into this translation unit. XPM files are valid C, so the compiler can read it as an array definition. I also considered generating a header at build time, but that seems heavier than this needs.

The XPM defines its own array, probably a static char* named lorvane_xpm. Wrapping the include in an anonymous namespace keeps that symbol local. I then point kAppIconXpm at it. That means the declaration in the header changes from an unsized array to a const pointer-to-pointer. Callers that index it keep working. Any caller that uses sizeof on it, or passes it where an array is expected, still needs a look. The include path also has to resolve from this file's build, so the build setup may need adjusting. A test should check that the icon loads, and that its dimensions match the XPM header row.